When planning a new pen, a user cannot see how it would likely turn out based on the lots already closed out. They want the report run to project a planned pen from the included lots and the run's pooled figures. The projection should appear alongside the report in text, CSV and JSON output.

RunAnalysis holds what a run found beyond the report: breakdowns, the lot list, flagged lots and lots_left_out. It has nowhere to put a projection. The request is going to carry an optional pen plan, and the accumulator will build a PenProjection from every lot it keeps and the run's pooled figures. So the result needs an optional slot for it. It has to be std::optional rather than always present, because most runs don't ask. An empty optional also lets the renderers skip the section cleanly, which means pulling in optional and the pen_projection header here.

The accumulator has to keep lots whenever a projection is asked for, even without --lots. It then fills the field in finish() before the lot list is moved out. The renderers should print the projection only when one is present and the outcome is a report. Tests should cover three cases. A run without a plan leaves projection empty. A run with a plan fills it even when no lot list is requested. A run with an unusable outcome prints no projection.